The signal lab only watches: it follows the main window's table live, shows its harmonics, one period of the stairs with the reconstruction filter's output, the output frequency, and plays the table. A student cannot change anything there. The lab should let them design a table-lookup generator, starting from the main window's. They should see its exact spectrum with its distortion figures and images, its output over time beside the table, and hear the design itself. They should also be able to open and save designs and copy the generator's source and its spectrum as text.

Today TLabWindow keeps a reference to the TLabSource and a copy of its TWaveTable. It holds an optional TMainWindowSpectrum, whose transform is made once per table and reused for every cutoff. Follow and ShowTable push each change from the source into a THarmonicsPlot and a TReconstructionPlot, with DC, THD, filtered-THD, frequency and step-rate labels. There is nothing to edit, because the window has no state of its own beyond the copied table. That is why the lab cannot become a design tool without a model at its centre.

So I am putting a TDesigner between the window and the source. It is owned by the window, starts from the main window's generator, and is exposed through Designer() and Design(). Every section reads that one TDesign instead of the source. I considered having each panel listen to the source and the sliders separately, the way the present code reacts. But that means recomputing the exact spectrum, the output plot and the Listen lines once per signal, and a dragged slider emits many. Instead, one QTimer, fAnalysis, is started by ScheduleAnalysis and fires after the events of the moment. Analyse compares the design with fAnalysed and recomputes once. fAnalysisCount records how many analyses ran, so a test can show that a burst of changes gives one. AnalyseNow forces any analysis that is due, for code and tests that cannot wait for the event loop.

The spectrum becomes a TExactSpectrum under two option sets. PlotOptions covers the strongest lines and images up to three clocks, feeding the TSpectrumPlot and the DC, SFDR, SINAD and THD read-outs. CopyOptions covers every line up to a bound, for "Copy spectrum". Listen gets its own analysis, fSoundSpectrum, made at the output's sample rate and turned into TLineSynth lines. It has to be redone when either the design or fSoundRate changes, which is why it keeps fSoundAnalysed apart from fAnalysed. TSoundOutput needs a Synth() and a SetPlaysDesign switch to play those lines instead of the table at a pitch. TOutputPlot with a filter check box and the cutoff slider replaces the reconstruction plot, and TTablePlot shows the table. The cutoff is now a fraction of the clock rather than the step rate.

File handling goes through OpenDesign and SaveDesign, which return an optional message. A file that holds no design, or a save that fails, is reported in a message box and the design is left as it was. Returning the text lets tests check failures without a dialog. fFolder remembers where the last file was opened or saved. The window also grows larger, so I build it in sections (BuildGenerator, BuildSpectrum, BuildOutput, BuildListen, BuildActions), arranged together and scrolled if needed. Fonts scale from DesignFontPixels at DesignDensity with the monitor's density, and an event override probably lets the window redo the fonts when its screen changes.

The existing lab test has to move from the harmonics plot to the spectrum plot's accessible description. Because analysis is deferred, its checks need QTRY_VERIFY. It should pin down that the square wave reports table harmonic 3 at -9.5 dBc and no harmonic 2, and that the sawtooth shows harmonic 2 at -6.0 dBc. The output-frequency text must stay exactly as it is. Since the window no longer owns a frequency label, that label probably has to live in the generator panel under the same object name so findChild still reaches it.

New tests should cover several quick design changes producing a single analysis, and an invalid file leaving the design untouched and returning its message. They should also check that Listen's lines follow both a design change and a new sample rate.